When a command runs on all nodes in parallel, each node's output is held in memory up to a limit and the rest goes to a shared temporary file. That file has no size limit, so a node that prints without end can fill the disk under TMPDIR. The file needs a ceiling of its own. Once output reaches it, the affected streams should be cut short while the child keeps running, and each cut stream should say why. The run should fail and name the nodes whose output is incomplete. Any report that names the temporary directory must show it escaped, since TMPDIR is outside text.

Today `OutputSpill` takes a directory and two sizes, `per_stream` and `for_all`, and both cap memory only. Once a stream passes its share, `SpilledOutput::append` moves memory to the file with `store` and sends every later byte straight there. `reserve` hands out ranges with `std::exchange(end_, end_ + length)`, with no upper bound at all. The only way a stream is cut short is a failed write, and then `cut_short_` holds the error message as a plain string.

The three numbers are easy to pass in the wrong order, so I am putting them in a `SpillLimits` struct with designated fields and adding `all_on_disk`. The check belongs in `reserve`, under the mutex that already guards `end_`, so concurrent streams cannot both claim the last free bytes. Streams reserve room ahead of what they write, to avoid recording every small write. Unfilled room would therefore still grow the file, so the limit has to cap `end_`, the file's length, and not the bytes actually written. I will note in the header that this slack is at most 64 KiB per stream. `reserve` returns a `Room` with offset and length. A length of zero means the ceiling is reached; an open or write failure still comes back as an error.

The awkward case is moving memory to the file. `read` hands out memory first and then the extents. If only part of memory landed in the file and that part was also kept in memory, it would be read twice. So that one move must get all of its room or none, which is the `whole` flag. Ordinary appends take whatever is left (`!whole`), so a stream fills the file up to the ceiling exactly. If moving memory fails, I clear `extents_`, `in_file_` and `room_`, and the stream ends where memory does. `store` now returns how many bytes went to the file rather than a bool, because a partial store is no longer an error. After a cut, `append` keeps dropping bytes, so the caller can go on draining the child and the child does not block on a full pipe.

The reason for a cut becomes `OutputCut`, a Reason (Unwritable or Ceiling) plus a cause. The cause is either the system's words or a text naming the limit, and the limit text needs a size formatter. The directory comes from TMPDIR, so it stays out of the cause. `SpilledOutput::directory()` exposes it, empty for a stream kept only in memory, so the ssh reporting code can escape it with `term::visible` when it builds "cannot write more to a temporary file in …". A failed read-back gets its own wording there too.

Callers change along with this. The ssh run passes `all_node_output_on_disk` and collects the indices of cut nodes. The final result then comes from a summary function that combines the failed count with the named cut nodes, e.g. "Output cut short on 2 of 5 node(s): node-0, node-2". Previously a cut only bumped `failed`. Other users of `OutputSpill` probably need their constructor calls checked.

Tests should pin down the summary strings for each mix of failures and cuts, including when both appear together. They should also cover a child that prints without end against a small disk ceiling. In that case the run finishes, the stream reports Ceiling, the file's length never passes the limit, and no byte read back appears twice when memory could not move. Unwritable should still be reported for a missing directory.